The main window's File, Report and Base menus mostly do nothing. Logging in, changing the password, the server settings, report entry, viewing, calculation, summary, the region list and the report list are all empty handlers. This gives users dead menu items. The window also cannot reach the database, so none of these commands can do their work. Each command should check that the server is available and that a user is logged in where one is needed, then do its job. A window that this build does not have yet should say so plainly instead of silently doing nothing.

Right now the window holds only the core and the dialogs, which arrive through AttachForms. ActionFileUserExecute, ActionFileUserPassExecute, ActionFileServerExecute, ActionReportEntryExecute, ActionReportViewExecute, ActionReportCalcExecute, ActionReportSumaExecute, ActionBaseRegionExecute and ActionBaseReportExecute all have empty bodies. RunCommand catches std::exception and shows one generic sentence. Every command needs the data module, so the attach step should take a TAppDB together with the forms. The window keeps it as a pointer because it is created later in start-up. I'm renaming the call to AttachModules. The startup code that calls it has to change too; it is probably moving into a program object.

Most commands start by checking access, so I want one gate instead of copies. It reports "Сервертэй холбогдсонгүй." when the server is not active. If a user is required and nobody is logged in, it runs the login command and checks again. It also refreshes the status bar. Login refuses while report windows are open, logs out, and only talks to the database when the dialog was accepted with a non-empty name. A refused login stays quiet. The password change requires at least two characters. A wrong old password also stays quiet, and only success is announced. The server command saves the new profile, marks the server active and clears the user log. An already open connection keeps its old settings until the next open, and I note that in a comment rather than forcing a reconnect.

Viewing, calculation and summary share their first steps: gate, status rows, rights, and the form picker. I'm putting these into one PickReportForTotals that fills VolSheetInfo and is true when a form is named. They differ only in the refusal message: code 130 for viewing and 0 for the other two. Refusal happens when the report list fails to load or LoginOrgKey is not 0. Report entry is the opposite case. It needs LoginOrgKey of at least 1, otherwise message 130. It also returns when the status list is empty, so an empty pick does not name a form. It refuses a second window for a report key that an entry window already has, showing "Цонхыг нээсэн байна.". The actual entry, view and calculation windows do not exist yet. NotInThisBuild says so by name, which is honest and keeps the command path testable.

For the report list, the permission text has to become a number, because only level 9 may edit. A text that is not a number should stop the command loudly instead of quietly becoming 0. The parser therefore throws std::invalid_argument, and RunCommand reports it. When a new form is requested and accepted, the only response is "Тайланг нэмсэн."; storing it is out of scope. RunCommand also gets its own branch for DataError, using its Message() and a sentence about the database. Other exceptions get "Тушаалыг гүйцэтгэж чадсангүй." with what() read as UTF-8.

Two smaller points. Report windows close along with the frame, and their signals could reach a half-destroyed window. The destructor should therefore disconnect the MDI area from this before members go away. The repeated ShowAppMessage(*m_forms.ToolMessage, m_core, code) calls should shrink to a member taking only the code.

Tests should cover several cases. A non-numeric permission should end the report-list command with the error text. A nonzero LoginOrgKey should refuse the totals commands with the matching code, and entry should refuse with 130 when the key is below 1. A duplicate report key should not open a second entry window. After a server change, the server should be active and the user logged out. Finally, an inactive server should stop each gated command before any dialog opens.